Several test sources, and the fuzz harness, have drifted from the project's formatting rules. Many lines run well past the 100-column limit. Long Exchange tables, JSON literals and string constants sit on one line, which makes them hard to read and to review in a diff. Include blocks are also grouped in different ways from file to file. Please bring these files into line with the formatting the rest of the code uses, so that a format check passes cleanly. The tests must keep exactly the same meaning: same inputs, same expectations, same test names.

Right now the language-server tests hold some very long lines. The parameterised ExchangeTest table puts most Exchanges on a single line with its name, request and expected answer. The JSON passed to didChange, didChangeConfiguration and initialize is built inline far beyond the column limit. The EXPECT_NE calls with their streamed diagnostics do the same. The symbol index tests, the headless build tests and the fuzz entry point have the same habit. Include order also differs between files. In some, a blank line separates <gtest/gtest.h> or <sys/stat.h> from the standard headers, while elsewhere everything in angle brackets sits in one block.

I don't want to reflow these by hand. The project's formatter configuration decides where breaks go, and running it over the files gives a result that later runs will leave alone. If I chose the breaks myself, the next automated pass would just undo them. The rules this produces are simple. Lines break at 100 columns. Aggregate initialisers with several fields go one field per line once they no longer fit. A streamed message after an EXPECT that no longer fits moves to its own indented line. All angle-bracket includes merge into one sorted block, which puts gtest between <array> and <map>, and nlohmann/json.hpp between <deque> and <set>. The project's own quoted includes stay in their separate block.

The main thing to check is that nothing changes meaning. Long string literals get split into adjacent literals, and C++ joins adjacent literals back into the same bytes. So I have to look at each split point: the report.mb text broken after "\r\n " and the main module text broken after "Print ". Each must still give exactly the same string, including leading spaces and CRLF pairs. The raw string literal in the fuzz harness can't be split at all. It can only move onto its own line, so that line will stay over the limit, and I accept that. Trailing comments such as "the Call of the last Sub" need to stay attached to the statement they describe.

Moving includes is safe only if no header depends on something an earlier one defined. <gtest/gtest.h>, <sys/stat.h> and nlohmann's header should all be self-contained. Still, I'll build each target to confirm, since the fuzz harness compiles under a different configuration from the unit tests.

Nothing outside formatting is in scope. The Exchange names, the JSON-RPC error codes (-32601, -32602, -32600), the ranges and the burst of 1000 hover requests all stay as they are. Other sources probably have the same problems and can be reformatted by the same pass. The goal is that the formatter reports these files as clean.

No new test is needed, because behaviour doesn't change. What the existing suite has to show is that every test passes with identical names and parameters. The ExchangeTest instantiation should still produce the same generated test names from info.param.name, and the fuzz harness should still build and run its seed frames. Finally, running the formatter a second time should leave the files untouched.